A tape image with damage in it can be changed into a different tape by a write. When scanning hits bytes it cannot frame, it tries framing there and may look at bytes well past the point where the next object begins, or even past the end of the file. If a later write replaces any of those bytes, the damaged area could then frame as an object that takes in the new data. A reload or rescan would then read the tape differently from what the user wrote. The index should be able to tell when a write at a position would do this, so the write can be refused. This must still work after the damage's run has dropped out of the bounded index.

Today `AppendDamage` records only the damage's span, from `offset` to `end`, and its prev_len. Nothing records how far the failed framing actually read. `ScanObject` returns Broken without saying which bytes led to that answer. A header whose stride runs past the file size is rejected, but the stride itself is thrown away. So `WriteOffsetOf` can say where a write starts, yet the index cannot say whether that write touches bytes that damage framing depended on. I plan to pass a `reach` from `ScanObject`, through `Resynchronise` and `RecordAt`, into `AppendDamage`. The damage run will store how far past its offset framing looked, capped at `UINT32_MAX`, since the search stays well within 4 GiB. That reach may lie beyond the end of the file, and that case matters most for appends.

The index is bounded, and `Forget` drops old runs. A damage run can fall out of the index while its reach still covers positions that are held. So `Forget` will fold the reach of each dropped run into `forgottenReach_`. A query then takes that value together with the reach of the held runs below the write position. Walking the held runs on every write would be wasteful, because damage is rare. `reachBound_` is kept as a cheap upper bound, and the walk happens only when that bound passes the write offset. `TruncateAt` can cut damage away, so when the bound exceeds the new end I recompute it. `Restart` clears both values.

The test should build a small index with damage whose reach lies far ahead, at 145. It should then append runs until that damage run is forgotten. A write at 140 must still be reported as reaching the damage, while writes at 150 and at the end must not. The callers that write probably need a look to make sure they consult the new check.